In the media-group frame, the toolbar actions "set default photo", "remove link" and "delete photo" write into the host's still-open transaction, which waits for "Lagre". After each action the host viewer is refreshed, and that refresh brings up an extra question about the change just made. Users should see the frame's own rows updated with no extra question, and only one question per click.

Right now SetDefaultPhoto and RemoveLink call m_hostViewer->RefreshObject() once the MediaFilePackage command has run. DeletePhoto does ShowObject(m_shownId) and then also calls the host refresh. The package calls write in the host's open transaction and are committed only when the user presses "Lagre". So the host's refresh finds pending changes and asks the user about them. That question is about the very change the user just made, which makes it confusing and redundant. The frame only needs to show its own rows again, read through the same session so the uncommitted change is visible. ShowObject(m_shownId) already does that, and DeletePhoto already uses it. I'll have all three actions end with ShowObject(m_shownId) and drop the host refresh. I'll also add a short comment saying why the host refresh is not used here, so nobody puts it back.

The test should pin down several things. After set-default, no message is shown. After RemoveLink, the grid shows one row again. The confirmation text for removing a link appears once per click. The total count of questions matches the clicks. The host refresh counter stays at 0. It should also check that nothing is committed before "Lagre": the session sees the change while the stored data does not. A "No" answer on the removal question still returns early without refreshing anything.